The clock's countdown logic takes the whole application state and plays sounds and sets the window caption itself. Because of that, it cannot be tested without starting SDL, and its tests read the caption back through the window system. The clock should be usable and testable on its own, with no window, audio or files.

Today updateClock, updateCaption, rearmSearchTarget and armSearchTarget all take AppState. Inside, the moment-checking loop calls playSample on state.sounds directly, and the caption goes straight to the window. So the clock module pulls in app_state.h and SDL, and the tests have to call SDL_Init and read the caption back with SDL_WM_GetCaption. I will narrow each function to what it actually uses: the clock's own record (ClockState), the instant now, and the option flags it needs. updateClock will return the samples that came due as a vector of SoundId, and the caller plays them. The caption text will stay in the clock's record for the caller to apply.

The catch-up loop stays as it is: it looks at each second from lastSoundCheck+1 up to now (bounded by kCatchUpSeconds), and moments are only collected instead of played. A search target that comes due while the countdown is updating still rearms with the scavenger flag passed in. The callers in the actions code need to pass state.clockState and state.now. Tests should count the returned samples per SoundId to check that each moment rings exactly once. They should also read captionText directly, with no SDL set up at all.